The simulated tuner card can only replay a timeline that is loaded before the pipeline starts. Nothing can feed it IR while a pipeline is already running on it. That means no one can send a code to a running simulated receiver and watch what the decoders make of it. I want the card to accept timelines while it is live and play them in real time, one after another, with the same edge timing and interrupts the existing replay gives. The caller needs a way to know when a given timeline has finished playing, and needs a refusal rather than unbounded buffering when too much is pending.

Today the card turns a duration list from `load` into absolute edge ticks in `m_edges`. `startPlayer` runs a thread at raised priority that sleeps until about 100 µs before each edge, spins the rest of the way, and calls `signalEdge`. `irLevel` works out the pin level by counting how many entries of `m_edges` lie before now. The timeline is fixed up front, so a listener that receives IR from outside has nothing to hand it to.

I want a second, long-lived player that takes timelines from a queue. The sleep-then-spin loop is the part worth keeping identical. I'll lift it out of `startPlayer` into a free `waitForEdge(at, stop, spinUs)` so both players use it. The spin margin becomes a parameter. `signalEdge` derives source and time from an index into `m_edges`, but the live player has no such array. So I'll split out `signalAt(source, at, ...)` and let `signalEdge` forward to it. The registration test also appears twice in slightly different forms, once in `signalEdge` and once in `fire`. It becomes one `hits(reg, source)`, which also lets me add `interrupts(source)`, the question of whether any recording registration would react to an edge of that source.

That question matters because of the cost of spinning. A thread spinning at interrupt priority holds a CPU, and the live player may run for a long time. Spinning only pays off where an edge actually raises an event. For edges nobody listens to, I'll pass a zero spin margin and just sleep.

The live thread starts lazily on the first enqueue and sets `m_live`, after which `irLevel` returns `m_liveLevel` instead of reading `m_edges`. It pops one timeline under `m_liveMutex`, drops the lock while playing, and starts the first edge a millisecond out. Every duration begins with an edge, and source alternates 0/1 with the index. The instant after the last duration is an edge only if the timeline ends inside a burst. If it ends on a gap, the loop breaks instead of starting a phantom burst. Afterwards the level goes back to 1. Burst starts are counted in `m_liveBursts` so tests can check them. Each enqueue gets a ticket from `m_liveQueued`, and the player bumps `m_livePlayed` and notifies. `waitPlayed` waits on the condition variable for played ≥ ticket, or for stop, and reports true only when the ticket was really played. The queue is capped at `kMaxLiveQueue`; a full queue, or a card that is stopping, returns ticket 0.

Shutdown needs care. The destructor sets `m_liveStop` while holding `m_liveMutex` before notifying, so the player can't miss the wakeup between its predicate check and its wait. Then it joins. `waitForEdge` polls the stop flag, so a timeline cut off midway ends promptly. The header needs the condition variable, the deque, the counters and the new declarations. Something outside, probably the socket listener and a send command, will call into this, and those callers still need a look.

Tests should check these things. Tickets complete in order, and `waitPlayed` returns false on timeout. A full queue yields 0. `liveBursts` matches the number of bursts for both odd- and even-length timelines. The level reads 1 after play. Registrations only see edges at or after their `sinceTicks`. Destroying the card with timelines still queued returns without hanging.